Tests reach window parts in two inconsistent ways. Some use a reference-returning helper looked up by object name. Others reach into public member pointers such as `find_->edtItem` or `frmMain_->acKeyContent`. This ties the tests to how each form exposes its widgets. We want one name-based way for every test to find a form's child widgets and actions. Forms could then stop exposing those members publicly.

In this explorer test, the local `Page`, `Source`, `Tabs` and `Panel` helpers call `test::Named<T>` from `support/qt/named_part.h`. That helper returns a reference. Other tests go a different way: they dereference member pointers on the form directly, and some of those parts are `QAction`s and `QMenu`s rather than widgets. I want a single helper, `test::Child<T>(parent, name)`, that returns a pointer. Returning a pointer fits the callers that pass the part to `Press` and `Type`, which take pointers. It also fits actions and menus. A reference-returning helper would need `&` at every such call site. So I am replacing `Named` outright rather than keeping both.

In this file the helpers keep their reference return types by dereferencing the pointer. The bodies of the tests do not change. Qt's `findChild` takes a `QString` or `const char*`, so I am guessing the helper takes `const char*`. On that guess, the `sbExplorerPanel` name built with `std::to_string` needs `.c_str()`. Dereferencing a null pointer would crash, so the helper should probably fail the test loudly when no child matches. The other test files that include `named_part.h` need the same switch.